Working out which drive holds a folder reads the system mounts afresh every time. The file browser does this often and the image box does it at startup, which is wasteful. The lookups should use the drives the drive list already shows, since that list stays current.

Today the static DriveList::driveOf(path) calls volumeRoots(systemMediaRoots()) each time. So every call from FileBrowser::driveHolding and from imagebox's setup reads mounts anew. It also may not agree with what the combo box currently lists. The list already holds the drives it read at its last refresh, and its watcher and opening keep that current. I want an instance method that matches against the shown items instead. To keep a single longest-prefix match, I'll turn the matching into an overload that takes the drives. The static driveOf(path) then just feeds it the system roots, so existing callers behave as before.

Collecting the item texts already happens inline in refresh(). I'll pull that into a private shownDrives() and reuse it there. The edge case is an empty list. That should still give "/", since best starts at QDir::rootPath(). Tests should check that a nested path picks the longest shown root. They should also check that a path equal to a root maps to it, that "/media/a" doesn't catch "/media/ab", and that no mount read happens.